The window tests have grown into many small cases that each build a window and often repeat the same setup, such as loading a one-word dictionary, starting a round and running the start timer. Some also set state that already matches the defaults. The suite should be fewer and denser while pinning the same behaviour: start-up, defaults, settings, a whole round, saving, clearing and the frame clicks. The hint-label check should also mean something, because today it can pass trivially. The aim is a suite that is quicker to read and maintain without losing coverage.

Today several tests exist only to check one detail on a window that a neighbouring test has already built. SaveIsTurnedAwayBeforeAnyAnswer loads an empty folder and presses save. That is exactly the state MissingFilesGiveDefaultsAndCreateNothing is already in. EscInTheAnswerBoxShowsTheAnswer rebuilds the one-word dictionary, starts a round and ticks the start timer three times, which AWholeRoundThroughTheHandlers does anyway. AClearThatCannotEmptyTheFileLeavesTheTable sets up a history row by hand, although the clear test ends with a row freshly saved. I want each of these folded into the test whose state it needs.

In the missing-files test I check that the folder is empty, then click cmdHozon with no answer given, then check that it is still empty. That keeps the important part of the old save-refusal test: nothing gets written. The Esc check moves into the whole round, right after "ごりん" appears. Pressing Escape should put "りんご" in lblMondai. The round then goes on with the same answers. Probably the answer is checked against strSeikai and not against the label, so the recorded boxes and counts should not change, and the run will confirm that. For the clear-error case, the clear test already leaves one saved row. I remove the emptied 履歴.txt, make a folder in its place and call cmdClear_Click. The row must stay, and the last box must start with "2|クリアエラー|".

Because the boxes now pile up across steps, I stop clearing fx.boxes and asserting on indices. Instead I check fx.boxes.last(). The lines that set intJikan to 60 can go, since the missing-settings default is 60, as the defaults test pins. That makes the whole round and the failed save depend on the default, which is honest. QHeaderView is no longer used here, so its include goes.

The hint click is weak today. It compares lblMondai with strSeikai, and with no round played both may be empty, so the check proves little. I set strSeikai to "ねこ" first and expect exactly that text. The Escape-filtering follow-up, where typing "abc" still reaches txtKaitou, moves into the frame test.

I also compress related assertions into one comparison each. The six placeholder labels and the answer box are joined and compared with "". The two column widths are summed. intJikan*10 + intAutoSave is compared with 601. The closing labels are joined into "0.05/秒50.0%3". The bar width becomes the literal 291, with a comment naming 4372 twips. The trade-off is that a joined comparison can hide which part moved, and in rare cases two wrong parts could join to the right string. With these fixed, distinct values I accept that. The failure message still prints the whole joined string. I also drop checks that the later steps already imply, such as lblOk reading "0" at start or lstRireki->count() before reading item 0. In the settings test, the per-step state checks give way to the file contents, with a final intJikan of 100 after the arrow key.

In the end the tests must still pin these things. Start-up reads all three files, and setting the auto-save toggle does not rewrite the settings. With files missing, nothing is created even after a save click. Choosing a time or clicking the check box writes the settings. A round records one right and one wrong answer, saves the exact CP932 line, and a second save reads the clock again. A restart shows the same rows. A failed save takes its row back. A clear asks first, then empties both the file and the table, and a failed clear keeps the table. The layout, word-list and history-model tests are being merged in the same spirit.